The shop checks item flags and "requires" lists with its own whole-word token test, while the score code has a separate whole-token check of its own. Two copies of the same rule can drift apart, so a flag like MULTIPICKABLE or a required item id could match differently in different places. The shop should use the same single, shared token-list matching as the rest of the game.

Today the shop has a free function, nStringContainsToken, that returns false for a null text or token and otherwise defers to IsWordInTokenList. Multipickable uses it on the "flags" value, and RefreshShopItems uses it to find catalogue nodes whose "requires" list names the sold item's id. Elsewhere, the score code has a private HasWholeToken. It treats space, comma and semicolon as separators, returns false for a null list, a null token or an empty token, and tries every occurrence until one sits whole between separators or the string ends. I want one version, in a shared token-lists header, and both callers here should use it. nStringContainsToken is defined outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those callers and the declaration still need a look before I drop the function.

The rule itself may change slightly, because I have not confirmed that IsWordInTokenList uses the same separators or handles an empty token the same way. It is worth checking whether some other code still needs it. Tests should pin down these cases. "A,MULTIPICKABLE" and "A MULTIPICKABLE" match. "MULTIPICKABLE_X" does not. A null flags value does not match. A requires list like "gun2;gun" still finds "gun" on its second occurrence. An empty sold.id never matches.